When the system D-Bus restarts while `dotwren serve` is running, the server stops being able to print: jobs submitted after the bus comes back never reach BlueZ, so a long-running print server silently breaks until someone restarts it by hand. The server should instead keep working across a system bus restart, so that once a bus is available again the next job prints normally. This needs to hold for both the LE printer profile (munbyn-itpp130b) and the paired/classic profile (phomemo-pm241bt), and it should be pinned down by a regression test.

Today the server probably opens its system bus connection once at startup and keeps reusing it for every job. When the bus daemon goes away, that connection is dead for good, and later jobs fail to reach BlueZ even after a new bus and a restarted BlueZ are up. The existing tests already cover the case where only Bluetooth (BlueZ) restarts. A restart of the bus itself is a different failure, because the connection object is gone, not just the remote service.

The fix I lean toward is to notice a closed or disconnected bus connection and open a fresh one lazily when the next job starts, rather than trying to reconnect in the background. Tying reconnection to job start keeps it simple and means an idle server does not spin while no bus exists. The code that drives the print (the LE path and the paired path) probably holds the connection or proxies derived from it, and those still need a look so that nothing caches stale proxies across the reconnect.

The test runs a headless server per profile on a free port and prints a "before" job. It then restarts the world's bus and the fake BlueZ, submits an "after" job, and waits for the "after: printed 1 page(s)" log line. It finishes by checking that both fake printers, the LE one and the paired one, each received two labels, which shows the second job really reached a printer and was not just logged. I need the JobClient support header for printJob, and setTimeScale(1) so real timing applies while the bus comes back.